The tree view cannot yet be printed onto a real printer in a way that spreads the lines currently shown across as many pages as they need. The page arithmetic exists, but nothing ties it to an actual printer's page size and the tree's font. Printing should put out every visible line, start new pages as needed, and report how many pages it used.

Today the view has the page arithmetic in CKestrelView::PageCount, which is tested on its own and leaves eight lines per page for the frame. It also has VisibleLines, which gives what the tree currently shows. What is probably missing is the step that takes a QPrinter, works out how many lines fit on its paint rect given the tree widget's font, hands that to PageCount, and paints each page. I want that printing routine to return the number of pages it produced, so a test can check the result without reading the output. Basing the line count on the printer's page layout and the tree's real font, not a fixed number, is what makes the result depend on the device.

The test should cover two cases against PDF output in the temp directory. A small, collapsed tree (root, its attribute and two entries) fits on one page. Then I expand everything and grow the font to a twelfth of the page height, so lines take an eighth or so of the page and only one line fits beside the frame; the page count should then equal the number of visible lines. The test also checks that the PDF file is not empty and removes it afterwards. The test file needs QDir, QFileInfo and QPrinter, and the test target probably has to link Qt's print support module as well.